Every time a variable is read from the table that is not the current one and not the one read just before, fresh lists are built and the older lists are thrown away. Moving across many variables keeps reallocating memory. The spare buffers should be reused, and switching back to the previous variable should still work.

Today LeerVariable reads into a local ListasLeidas, swaps it into listas, and moves the displaced lists into otra_. Whatever otra_ held before is destroyed, so each new read allocates again. leerDeTabla fills its lists with assign, which can reuse existing capacity. So I can make otra_ a plain ListasLeidas whose origen is optional. I read into otra_'s buffers, set otra_.origen, then swap everything with listas, including leido_ against otra_.origen. The switch-back path uses the same swap. A separate pool of buffers would be more machinery for the same effect.

There are a few edge cases. If leerDeTabla fails, otra_'s buffers are partly overwritten, so its origen must be reset along with leido_ and the cleared listas. When leido_ is empty, the swap leaves otra_.origen empty, which matches the old reset. olvidarLecturas then has to reset only otra_.origen. Tests should cover alternating A, B, A; reading A, B, C and then B; a failed read that does not later match a stale origen; and no swap-back after olvidarLecturas.